The media layer reports failures as bare numbers: -1 in most places and -16 for a damaged media archive. One check in the archive reader already uses the named archive-unreadable status, so the same condition is spelled two ways in one function. Callers and readers have to know what each raw number means, and the codes can drift from the shared status definitions the rest of the project uses. Every failure return in the media code should use the shared named status codes, with the values and behaviour callers see today left unchanged.

Today every failure path in this file returns a literal. media_open, media_close, media_seek, media_read, setup_reader, set_path, add_child_locked, media_add_child and media_archive return -1. media_parse_size returns -1 for a null, unparsable, negative, non-finite or out-of-range size. sysfs_partition returns -1 when the sysfs directory for the device is missing, and small_number returns -1 when there are more than six characters from the given position to the end of the name. media_unarchive is the clearest case. It passes -16 to its fail helper for most bad fields, but the "ncs" checksum-count check already passes kVKStatusArchiveUnreadable, and media_seek already returns kVKStatusBeyondEnd for an out-of-range position. So the file already uses the named codes in places, and the literals are leftovers.

I will replace each literal with its named equivalent from foundation/status.h and include that header directly instead of relying on whatever pulls it in now. Plain failures become kVKStatusFailed. Archive format problems in media_unarchive become kVKStatusArchiveUnreadable, which also makes that function consistent with its own checksum-count check. The final set_path failure there stays a plain failure, because that is a resource problem and not a bad archive. I keep the existing kVKStatusBeyondEnd return in media_seek separate from the failure code, so callers can still tell "past the end" from a real error.

small_number is a different case. Its -1 is not an error: it is a sentinel meaning "this is not a usable partition number". I will use kVKNoIndex there and not the failure code, so the meaning stays readable where names are parsed. sysfs_partition's fallback means "not a block device we can identify", and the function returns a partition number on success, so I use kVKStatusFailed for it. I still need to check how its callers test the result.

The risk is in the values. Several callers probably test with < 0, and media_read itself treats n < 0 from file_read as failure. So kVKStatusFailed and kVKNoIndex must be negative, and most likely they should equal -1. kVKStatusArchiveUnreadable should equal -16 so that archive callers comparing against the old number keep working. I will confirm those values in status.h before relying on them. I also have to watch the int64_t returns in media_parse_size and media_read, where the constant widens. That is harmless for a negative int, but the intent has to stay clear. Return paths that pass a callee's code through unchanged, such as the check lambda in media_archive, keep doing so.

The same cleanup belongs in the reader, the file-object code and the scan-context helpers, which return -1 in the same way. rd_seek, rd_tell, file_reopen and the small-file readers feed directly into this file's error paths, so converting them together keeps the vocabulary uniform. media_open compares file_reopen's result against 0, and media_seek and setup_reader compare rd_seek's result against 0, so those checks are unaffected either way.

Tests should check each named code at its public entry point. media_unarchive on a null archive should report kVKStatusFailed. An archive with no media block, or with a negative position, should report kVKStatusArchiveUnreadable. media_parse_size should return the failure code for null, for "abc" and for a negative value, and still parse "1k" as 1024. media_seek past the size should return kVKStatusBeyondEnd and not the failure code. media_close on an unopened medium, and media_add_child with a null argument, should return kVKStatusFailed.